The command-line tool and the fuzzer reach into the examples module's internal FFmpeg headers to set up FFmpeg's log policy and allocation bound. The tool also keeps its own FFmpeg-based duration probe. FFmpeg should stay inside the module's media code. A program should ask, through the module's public interface, for the FFmpeg log policy (UseFfmpegLogForErrors), for the allocation bound (BoundFfmpegAllocations), and for a media file's duration. These should work whether they are asked for before or after the module first reads media, so the tool no longer depends on FFmpeg itself.

Today `UseFfmpegLogForErrors` lives in `FfmpegLog.h`, where it sets the callback with `av_log_set_callback` under a `call_once`. `BoundFfmpegAllocations` lives in `MediaInput.h` and calls `av_max_alloc(kMaxFfmpegAllocation)` directly. The tool also uses `MediaDuration` from `quillan/MediaDuration.h`. So every caller talks to FFmpeg at the moment it calls. I am moving the media code into its own `AnalyzerMedia` headers, and FFmpeg is loaded together with the reader there. Direct calls like these no longer fit.

I will put three declarations in `ExampleAnalyzers.h`: `UseFfmpegLogForErrors`, `BoundFfmpegAllocations` and `MediaDurationSeconds`. The first two only record the request. The module applies it when it first reads media, or at once if that has already happened. The comments have to say that later calls change nothing and that any thread may call. The raw operations stay internal as `detail::InstallFfmpegLogPolicy` and `detail::LimitFfmpegAllocations`. The fuzzer already drives the reader directly, so it can call those two itself. `kMaxFfmpegAllocation` stays beside `MediaInput` with a shorter comment that points to the public function.

`MediaDurationSeconds` replaces the tool's own probe. It opens the file the way the analyzers do, reads the header, and reads further only when the header states no duration. The decoder-thread setting for tests should go through a new `MediaReader::SetVideoThreads`. Code that moves to the new location still needs `Progress`, `AnalyzerParameter`, `StampedFile` and `SameFileVersion`, so these probably need `QUILLAN_EXAMPLES_EXPORT`. Includes change from `Analyzers/` to `AnalyzerMedia/`.

The existing tests should switch to `Examples::MediaDurationSeconds`. They must still pin down two things. A file that refers to other files gives no duration and opens nothing. A one-second WAV gives 1.0. Ideally a test also checks that the log policy and the allocation bound take effect whether they are requested before or after the first read.